Running `morvalet --help` or `morvalet --version` does not answer from the command line. It starts the whole graphical application, and on a machine without a display it simply fails. The viewer should handle its command line the same way the other tools do. It should print a short usage text with a description and notes on where settings live, print its version, and exit before touching the display or the settings. The RUTA.mvi argument should still be passed to the window as before, including a path with blanks that arrives in several pieces.

Today `main` in the viewer starts the signal setup and then builds the `QApplication`. At no point does it look at its arguments before that. The start-up arguments passed to `MDIForm1` through `arranque.argumentos` come straight from `QApplication::arguments().mid(1)`. Because of that, `--help` or `--version` is only seen once a display is already needed. They end up treated as a file path handed to the window.

The project already has a command-line parser in `platform/ordenes.hpp` with `LeerLineaDeOrdenes` and a `LineaDeOrdenes` description. Parsing by hand in `main` would drift from the other programs, so I use that parser. A small `Ordenes()` helper in the anonymous namespace fills in the program name `morvalet`, the argument form `[RUTA.mvi]`, a Spanish description and notes that point at `~/.config/Morvalet/` and the indexing tools. The call goes first in `main`, before `std::signal` and before any window. If the result carries `salida`, I return that code at once. Otherwise the remaining `ordenes.argumentos` replace the `QApplication::arguments().mid(1)` list in `arranque`.

One edge case is a path with blanks that comes in several pieces. I set `maximoArgumentos` to -1 so the parser accepts any count, and `MDIForm1` is expected to join the pieces as it does now. I should check that the parser passes those pieces through in order and does not reject them. The parser also runs before `QApplication` can strip its own options such as `-style`. I need to look at how the parser treats unknown dash options so that Qt flags still work.

A test should cover two things. First, `--help` and `--version` should exit with the parser's code and print the text even with no display set. Second, a plain path argument, and a split one, should reach `arranque.argumentos` unchanged.